The job watcher misreports two endings. A job that the CUPS server marks completed but with the reason "job-completed-with-errors" is reported as printed, although the device did not take all of it. A job the server no longer knows fails the look with "the server no longer knows it", even though that can mean the job printed and was purged or that its queue was deleted. A failed look can also leave a broken connection behind for the next one. The watcher should tell these cases apart and report each one truthfully.

Today `PhaseOf` maps `IPP_JSTATE_COMPLETED` straight to `JobPhase::kCompleted`, and `LookAtJob` returns at once when the phase is completed. A job cupsd finished with "job-completed-with-errors" therefore reads as a success. I want that reason to turn completion into `kStopped`, since the device did not take the whole document and nothing should claim it printed. The state word should say "completed with errors" rather than plain "completed", so the line the user reads matches the verdict. `ReasonOf` must then drop that keyword, as it already drops "none" and "processing-to-stop-point". Otherwise the reason would repeat what the state already says.

The second problem sits in the `ask` lambda. On `IPP_STATUS_ERROR_NOT_FOUND` it builds the cause "the server no longer knows it" and throws, the same as for a lost connection. But a missing job is an answer, not a failure. cupsd forgets finished jobs it does not keep, and it also forgets every job when their queue is deleted. I'll have `ask` return a null `IppPtr` on not-found and let the caller decide. When the job is missing, I ask for the printer's attributes. If the queue still answers, the job is `kGone`: it may have printed and been forgotten, and the caller can judge that from what it saw earlier, probably from whether the job was seen kept. If the queue is gone as well, the job can never print, so I report `kStopped` with state "canceled" and the reason "its queue was deleted".

For that second question I need the Get-Printer-Attributes request in two places, so I'll move it out of the waiting branch into an `ask_printer` lambda. It asks for the same three attributes and goes through the same `ask`. One point still needs a look: `ask_printer` can now return null in the waiting branch too, where the printer reply used to be guaranteed or else an exception. `ippFindAttribute` and the `KeywordsOf`/`TextOf` helpers need checking to confirm they tolerate a null message. If they do, a vanished queue there just gives an empty printer view.

Next, failed requests. When `ask` throws after a real failure, the `http_t` may be half-read or dead. The caller is meant to look again until the wait ends, so `ask` should call `connection_.Reset()` before throwing, and the next look connects afresh instead of reusing a broken connection. The reset belongs only on the throwing path. A not-found answer is a clean reply, so the connection stays usable.

All three places that build a `JobReport` in this function now fill its new trailing flag. Here it is false, because nothing in this function says the spooler kept the job. The code that consumes `kGone` has to word the outcome itself. I won't assume its wording from here, but the not-found cause text no longer exists.

Tests should pin down several cases. A completed job carrying "job-completed-with-errors" comes back stopped, with state "completed with errors" and without that keyword in the reason. A not-found job on a live queue gives `kGone` with empty state. A not-found job whose queue is also not-found gives stopped with "canceled" and "its queue was deleted". A look that fails, then succeeds, reaches the later verdict, which shows the reset connection is reused correctly. And a real transport failure still throws "cannot look at job …" with the cause from `CauseOfFailedRequest`.